A window shown while the form that owns it is off the screen should come up exactly once, right after its owner. It should not come up first, where the window system treats it as a window of its own, and it should not be withdrawn and shown again, which a busy window manager may leave unmanaged. A window hidden or freed in the meantime should stay away. A window shown while the owner is up should appear at once. A window taken off the screen through the window API should stay off when its owner comes up again.

Today UpdateWidgetShown sets a ShowWithOwner flag on the outer widget whenever the control is visible, is a window, and has a parent widget that is not visible, and then returns without showing it. The form's CM_SHOWINGCHANGED handling shows children carrying that flag. Only a TCustomForm ever acts on the flag. So a window whose parent widget is not a form, or is the client part of a form, is probably held and never shown. I also find a flag kept on the widget hard to reason about, because every later change to the window or its owner has to keep it right.

I want the owning form itself to keep the list of windows it is holding back. These would be stored by handle, so that one freed in the meantime resolves to nothing and is dropped. UpdateWidgetShown only holds when the parent widget's control is a TCustomForm other than this control and that widget is not a client. Each call updates the form's record, so a later Hide releases the hold. On showing, the form takes the list, empties it, and brings up the held windows along with the ones already visible. The test should check the Show and Hide order for five cases: waiting, hidden meanwhile, freed meanwhile, owner shown first, and hidden through ShowWindow followed by the owner hiding and showing again.